The JPEG, TIFF, BMP and JPEG 2000 loaders each repeat the same setup around a load: a default filter block, a filter guard, opening the file, then initialising the filter and allocating the 24-bit display bitmap with the same out-of-memory failures. Fold that repetition into shared code so the loaders cannot drift apart and fixes land in one place.

Today TJpegImg::LoadFromFile builds a filter_block with unit scale and filter 1. It calls RunLoad with a lambda that installs a FilterGuard and opens a TLoaderFile. Later, once the decoder has filled in the block's sizes and bit depths, it calls filter_init, copies out_width and out_height into FDispWidth and FDispHeight, and creates a 24-bit DIB through dib_create. Either step failing calls Fail(IMG_ERR_NOMEMORY). The TIFF, BMP and JPEG 2000 loaders carry the same lines almost word for word. The TIFF one even has its own local Fail, and the BMP reader throws the error code by hand.

I'll give the shared base two helpers. RunFilteredLoad takes the file name and a callable, and hands that callable the open file and the guarded block. MakeFilteredDib does the init, the display size and the bitmap allocation. The JPEG body keeps its own work: the session, the header read, and setting filter, src_bits and out_bits before the bitmap is made. Fail should probably sit in a shared header too, so the TIFF copy can go and the BMP reader can call it.

One order matters. The block must be set up and guarded before the file opens, and the guard must outlast the whole body, just as it does now. Tests should check that each format still loads at the same display size, and that a failed allocation still reports IMG_ERR_NOMEMORY.